Battles can't be watched again today. Once the battle screen is left it is gone, and there is no way back to it. The game now keeps a record of each battle and has a "Load a battle" list. Choosing an entry should play the recorded battle back on the normal battle screen.

While watching, the player must not be able to give orders. The screen needs a pause control and a speed control in place of the ready-units and end-turn buttons. The menu button should return to the list.

When a record ends without a victory, or turns out to be damaged, the player should be told once.

The battle screen currently has six widgets: the area, menu, minimap, ready-units and end-turn buttons. Everything the player does goes straight to the game. `select_next_ready` calls `select_next` on the current player, and `end_turn` calls `gameplay_end_turn`. `back_to_menu` always sets `GS_MAINMENU`. The frame loop calls a local `update_step` as many times as `g_interpolator->sync` allows. The step length is 33 ms, or 500 ms while S is held. When `gs_gameplay` exits it unloads and comments that the battle cannot be resumed.

To support recording and watching, the orders that change the battle have to pass through one place so they can be written down and replayed. That means the two buttons should build a `battle_order` with a kind and the current player index and hand it to `give_order`. They should not mutate state directly. The order code in the record module handles writing and applying. I still need to check that it turns `ORDER_NEXT_UNIT` and `ORDER_END_TURN` into the same calls as before. The click and key handling further down in `give_orders` probably needs the same treatment. I'll add an early return for `g_watch` to it, so a watched battle takes orders only from the record.

For the step itself, I'll move the body of `update_step` into a shared `battle_update_step` in the gameplay module. It advances `g_battle_step` and notes record progress, and the watcher relies on the same step count. This is better than keeping a local copy and adding counters here, because the record code then steps the battle the same way the screen does. `step_length` asks the watcher when one exists, so speed is honoured. `before_step` is called ahead of each step so the watcher can inject the orders due at that step.

On the layout side, I'll always create pause and speed buttons but keep them hidden unless `g_watch` is set. When watching, the menu label becomes "wmnub" and ready-units and end-turn are hidden. The speed button takes the end-turn button's rect and pause sits just above it. Their labels come from the [gameplay] string section. I read that section explicitly by key because some other screen may have changed the active section. I only refresh the labels when the speed or paused state actually changes, the same way `shown_ready` works. The hand cursor should also cover the two new buttons.

Several edge cases matter. While paused I'll restart the interpolator instead of skipping steps, so the paused time isn't replayed all at once on resume. The end announcement fires once, guarded by `end_shown`. It waits until the watcher reports `over()` and `battle_is_quiet()`, so the last order's effects finish first. A non-empty `reason()` means the record is damaged and gets a red banner. Otherwise a plain "wend" banner appears only if more than one player is alive, since a victory already shows its own banner. On exit, `g_watch.reset()` ensures the next battle isn't mistaken for a replay, and the menu button returns to `GS_LOADGAME` while watching.

Tests should pin down several things. During a watch, E and the ready key must not change turns. Pause must freeze the "replayed" count in the state report, and resuming must not jump ahead. Speed must cycle and its label must follow. The end banner must appear exactly once for a non-victory record, and a damaged record must show the damaged banner. The menu must go back to the load list. For normal play, the ready and end-turn buttons must still behave as before now that they go through orders.